The visualisation can only write OziExplorer track and waypoint files. Users who work with other tools want the result as a single GPX or KML file. They need a way to choose the output format in the settings dialog. The choice should be saved in the settings file so it persists between runs. Old settings files that lack the choice should keep producing the OziExplorer files.

The settings file layer reads and writes each field through overloaded ReadValue and ValueText functions. It also keeps a table in SettingsKeys that binds a section and name to a member of Settings. Settings is getting an OUTFORMAT member, presumably a new enum. It should sit in the VISUAL section next to CURRENTSCALE, so the generic Field entry works once ReadValue and ValueText accept the enum. For writing, I use the format's name from OutputFormatText. For reading, I parse it with ParseOutputFormat. The new tests expect the reading to be lenient: "gpx" in lower case and "KML " with trailing space both parse. Any unknown text, such as "SVG", falls back to Plt, which matches the default Settings. A missing key reads the fallback's own text, so it round-trips.

The default file written for a fresh install gains OUTFORMAT=PLT after CURRENTSCALE, and the test expectations of exact file contents need updating too. The dialog maps the combo box index straight to the enum, so the item order must follow the enum. Tests should cover save and reload with Kml, the lenient parse cases, and the one-file output per format.